When a background picture is loaded with a palette table that contains a bad entry, the raised error leaks the palette memory that was already reserved. Repeated failing calls keep leaking memory. A bad palette should raise its error without leaving memory behind.

Right now `CmdLoadBGPic` allocates the palette with `AllocBlock` first and only then calls `ReadPaletteTable` on argument 4. That function raises on a bad entry. The raise probably does not return to this function, so the `FreeBlock` path never runs and the block is lost. Adding a free on error is not an option, because there is no return point where I could put it. So I read the table into a local `entries` array of `kPaletteEntries` values, zero-initialised, before anything is allocated. Then I allocate and `memcpy` the array in.

Because every entry is copied over, the block no longer needs clearing. The second `AllocBlock` argument probably asks for zero-fill, so I pass 0. When fewer than four arguments are given, the zeroed array still gives an all-zero palette. A test should trigger the bad-entry error several times and check that allocations are unchanged. It should also check that a good table gets its values through and that an omitted table yields zeros.